The program is Hungarian throughout, but `vintaro2011 --help` still prints Qt's generated English help. It says "Usage:", lists options with placeholders like `<DIR>`, and may show Qt's own options. Command-line errors for a missing value (`--analyse` with nothing after it) or an unexpected value (`--version=2`) should be in Hungarian too.

The help should read like a proper Hungarian manual page. It should list the options with Hungarian value names, the data files and the folders they live in, the `XDG_DATA_HOME` variable, and the exit codes 0 and 2. It needs tidy columns and lines that fit 80 columns.

Today the parser hands back Qt's generated help text. The existing command-line test confirms this: it expects "--data-dir <DIR>" and "Usage: vintaro2011" in the output of --help and -h. That is English wording and English placeholder names, in a program whose other messages, such as the unknown-option error "Ismeretlen kapcsoló", are already Hungarian. Qt's helpText() is built from its own translatable strings and angle-bracket value names. The application's Qt translation may not cover it, and even if it did, it would not say anything about files, environment or exit codes. So I am composing the help myself.

The plan is to build each option line from the QCommandLineOption itself. The names get "-" or "--" depending on length, and the value name follows as a plain Hungarian word such as MAPPA or FÁJL, without brackets. The description then starts at a fixed column and wraps to 80 characters. After the options comes a fixed Hungarian tail covering three things. The first is the files: the program folder, /usr/share/vintaro/, and $XDG_DATA_HOME/vintaro/ with its ~/.local/share default. The second is the environment variable. The third is the exit codes. Generating the option lines, rather than hardcoding the whole page, keeps descriptions and value names in one place, next to the option definitions. It also keeps Qt's hidden options like -session or -style out, because only our own options are listed.

The errors need the same treatment. QCommandLineParser only reports "Missing value after '--x'." or "Unexpected value after '--x'." in English. Unknown options are already handled through unknownOptionNames(). For the other two cases I will pull the quoted option name out of errorText() and put it in a Hungarian sentence: "A(z) --analyse után meg kell adni az értékét." or "A(z) --version nem kap értéket." This depends on Qt's English wording. If Qt ever translates or rewords those messages, the matching breaks, so the test should catch that. There are edge cases to keep in mind. A long left part may overrun the column, and then the description moves to its own indented line. A single word longer than the remaining width still gets placed rather than looping. The output must not end in a blank line.

In the test file I update the old expectations to "--data-dir MAPPA" and "Használat: vintaro2011". I add the two new error cases to the table. Because the expected strings now contain accented letters, the comparisons need QString::fromUtf8 rather than QLatin1String. Otherwise "Használat" or "értékét" would be misread.

A new test should pin down several things. The help must contain every section heading, both option forms, both value names, the folders, the data file names, XDG_DATA_HOME, and the "  0  " and "  2  " exit code lines. None of "Usage", "Options", "Displays", "<", "-session" or "-style" may appear. For --help and --version, which have short left parts, character 19 of the line is a space and character 20 is not, so descriptions align in one column. No line is longer than 80 characters, and the text does not end in "\n\n". I need to include <algorithm> for std::find_if.